The PrintCheck and PrintReturnCheck override declarations in the fiscal printer driver headers are wrapped differently from one header to the next. Some split the parameters over three lines and some break at different points. They should use one consistent wrapping everywhere, so the headers read alike and diffs stay clean.

Every driver header overrides PrintCheck and PrintReturnCheck with the same parameter lists. Today the wrapping drifts. In this header, PrintCheck takes three lines. PrintReturnCheck breaks after Names, then after Quantities, and puts Departments, Sum and PayType on a third line. Other headers break PrintReturnCheck after Prices instead. The cause is probably an older, narrower column limit applied by hand. I will put the first four parameters, through Quantities, on the first line and the rest on a continuation line aligned under the opening parenthesis. I will apply that same shape to every sibling header, and to the printGoods private helper where it is wrapped too narrowly.

This is formatting only. Names, types, order and the override markers all stay the same, so the signatures still match the base class. I would rather settle on one layout than leave each header's break points alone, because the sibling headers are meant to mirror each other. The header comment about refusing receipts stays where it is. There is no behaviour to test. A clean build, plus a check that the override declarations still compile against the base class, covers it.